When a reading command cannot complete a reference-data lookup, the CLI handles it differently depending on the command. `strokes` stops silently. `surname` reports the error but exits as if it were a usage mistake. `birthinfo` has no handling at all. Every reading command should report the error the same way and exit with a lookup-failure status. Whatever part of a report was already built should still be printed, so users see consistent output and scripts can tell a data problem apart from bad arguments.

Right now each command makes its own choice. The `surname` callback calls RunUnguarded with an error sink on Out().Error and throws UsageFailure when that returns false, which mislabels a data problem as a usage error. `strokes` wraps its loop in RunAbandoningSilently, so a failed lookup leaves the user with nothing. `birthinfo` builds a ReportDocument and prints it directly. Since RunCommand already takes a FailurePolicy, an error sink and the body, and returns a CommandOutcome, I'd rather put two small helpers next to PrintDocument than repeat that call in every callback. Both helpers run with kUnguarded and send errors to Out().Error. One is for commands that write lines themselves. The other owns a ReportDocument. Each throws LookupFailure on kLookupFailed.

The document variant has to print what was collected before it throws. Otherwise a failure halfway through a report would hide the sections that did succeed, so the order is PrintDocument first, then the throw. The `strokes`, `surname` and `birthinfo` callbacks switch to these helpers. While in this file, I'll also stop Write from copying the text into a std::string when no GBK conversion is needed. Tests should check that a failing lookup prints the error, prints any partial report lines, and ends in LookupFailure rather than UsageFailure.